The test helpers can only read a socket until the server closes it. Now that the server keeps connections open and gathers requests across reads, tests need to wait for a given number of whole HTTP replies without waiting for a close. They also need a one-shot exchange that tells the server the request is finished, so it answers and closes.

Today ReadUntilClosed loops on recv until the peer closes or the deadline passes. Exchange sends the request, then reads until close. A server that now keeps a connection alive and waits for more bytes would leave such a test hanging until the 20s deadline. I'll add ReadReplies, which stops once a given count of whole replies has arrived. A reply counts as whole when its head ends in a blank line and the body is as long as the "Content-Length: " value says. ReadUntilClosed becomes ReadReplies with SIZE_MAX, so no count is ever reached and it keeps its old behaviour.

CountReplies works on the raw bytes. It needs a Content-Length inside each head, because a head without one cannot be framed, so counting stops there. In Exchange I add shutdown(SHUT_WR) after sending, so the server sees the end and answers what came whole. Tests should pin down pipelined replies counted one at a time, and a partial body not counted.